The "save over a state that changed on disk asks first" test only covers a gzip-compressed snes9x slot. Nothing checks that a plain ZSNES state behaves the same way through the real window. A regression in the on-disk-change question for the editor's own native format would go unnoticed. The same scenario should run for both a ZSNES state and a snes9x slot. Each time, Escape must leave the newer file alone. Confirming with Alt+S must save in the file's own form, with the window's values, and keep the newer file as the backup.

Today saveOverAChangedSnes9xSlotAsksFirst is written around snes9x.000 only. It pulls workRam from testing::realForm("snes9x.000"). It gunzips the real state, bumps the Coarl byte, and gzips it back to make the "newer" file. That file is renamed over the loaded slot. It sets txtHours to 5 and presses Ctrl+S twice. The first time it answers the box with Escape, and the second time with Alt+S. After saving it checks that the first byte is 0x1F, i.e. still gzip. Its unpack, repack and first-byte steps assume gzip, so the test cannot be run for a ZSNES state as it stands, and the ZSNES path of the same question goes untested.

I want one data-driven test with rows for "flat.zst" and "snes9x.000". The column is the file name. From it I look up the RealForm, which already carries file, workRam and packing. The pack and unpack steps then go through testing::unpacked and testing::packed with form.packing, not the gzip-specific helpers. That keeps the scenario identical across forms and lets a new row be added later with one line. I considered duplicating the test for ZSNES, but that would fork two copies of a long key-driven sequence. I considered branching inside on the file type, but that would hide the shared intent.

The gzip magic check has to generalise. Comparing saved[0] to newer[0] asserts the output is still in the same form as the file on disk, whatever that form is. For a gzip slot that is still 0x1F. For a flat ZSNES state it is the first byte of the uncompressed file. This is a weaker check than the magic test for the flat case, but the unpacked comparisons that follow pin the content anyway. The PlayHours and Coarl bytes are read at form.workRam. Coarl must equal the original value because the window's value overwrites the disk's newer one. The .bak must equal the newer bytes exactly.

I also send the key clicks to the txtHours line edit, not to w.frm. Focus sits in the field the user just typed in. That is the realistic place for Ctrl+S to arrive, and it exercises the shortcut reaching the window from a child control. The question text is now checked against the generic path. Title, buttons, default and escape button remain as before.

The file's header comment should say "a save over one that changed on disk asks first", since the behaviour is no longer specific to compressed states. The private slots declaration needs the renamed test plus its _data companion.

Edge cases the test should still pin down are these. After Escape the file on disk equals newer byte for byte and no .bak exists. After Alt+S there are two questions and no errors. Both rows share the temp-file-then-rename step, so the replacement looks like an emulator's atomic save rather than an in-place write. I should check that realForm("flat.zst") exists with a flat packing, and that packed and unpacked accept it as a no-op. If they do not, that helper needs a look before this test can run.